The rate-update service program currently does nothing. It builds the data module and exits at once, so the rates never get updated in the background. I want it to run as a long-lived Linux service that systemd starts and stops. It should have its own install and uninstall switches (/install, /uninstall, also --install, --uninstall) that register or remove it with systemd, and a /silent switch that suppresses the confirmation. An unknown switch should print usage and fail. When systemd stops the service, it should shut down cleanly and close its database connection rather than being killed mid-work.

Right now main builds a QCoreApplication and a Tdm1 module and returns 0. There is no event loop and no timer, so nothing ever fetches rates. The comment there already says the ticks come with the service module. That module is TZelvora, with a 60-second timer. The Zelvora namespace holds Kur and Kaldir, which write the unit and enable it, or stop and disable it. So main only has to parse switches, dispatch, or run the loop.

For argument parsing I take the arguments after the program name and lowercase each one. That lets /INSTALL and --Install both match. Anything unrecognised goes to stderr with a usage line and exit code 2. Install and uninstall together is contradictory, so that also exits with 2. Kur gets QCoreApplication::applicationFilePath(), which is the running binary's own path. That is what ExecStart should point to. Its exit code becomes main's return value, and so does Kaldir's. Both calls happen before any signal setup or service start, so a registration run never touches the timer.

The shutdown part matters more. systemd sends SIGTERM. Left at the default, the process dies and BaglantiyiKapat never runs. A Unix signal handler may not call QCoreApplication::quit, so I use the self-pipe pattern. I create a socketpair, and the handler only writes one byte to one end. A QSocketNotifier on the other end reads the byte inside the event loop and calls quit. After app.exec returns, main closes the connection and returns the loop's result. I install the handler with sigaction and SA_RESTART for SIGTERM and SIGINT, so running it by hand and pressing Ctrl-C behaves the same way. I ignore SIGHUP rather than treating it as a reload, because every tick reads the settings file again anyway. If socketpair fails, the service still runs, just without the graceful path. That seems better than refusing to start.

Tests should cover several things. Unknown switches and install plus uninstall each give exit 2. Case-insensitive matching works for both / and -- forms. /silent combined with either action passes the flag through. Sending SIGTERM to a running service makes exec return and the connection close. The startup line on stderr carries GorunenAd. The settings path passed to TZelvora comes from Yollar::KurulumAyarDosyasi, and whether that path resolves beside the installed program probably still needs a look.